The customer-selection tests are tied to the old layout. They include the result-set model from the core dialogs area, and they hook the user's refresh callback directly. The session now announces customer changes through a notifier object, the lookup kinds are registered by each subsystem, and shared UI pieces live under the ui area. The tests should follow that: listen for the customer-changed news, register the basket lookup kinds first, and include the model from its new place.

Today this test file sets only the Turkish default locale in initTestCase. One test records events in olaylar. It puts a "yukle:" entry, with the current Durumu and the message count, into the list by assigning a lambda to user.yenile. That callback is going away. The session now tells the world about a customer change through an OturumBildirici it points at via user.bildirici, and the main window does this in its constructor. So the test needs its own OturumBildirici on the stack. It sets user.bildirici to it and connects a lambda to cariDegisti. The lambda records the same string, so the ordering checks against "ekstre", "vade:" and "yaslandirma" keep meaning the same thing. The notifier is declared before the lambda uses it and lives through the whole test body. It probably outlives the user's use of the pointer too, but I should check that nothing touches user.bildirici after the scope ends.

The lookup dialog no longer knows its kinds up front. The lookup test now calls catalogue, basket and orders rehberTurleriniKaydet, and RehberTanim::Al throws for an unregistered kind. The customer selection opens the rbCari lookup, so initTestCase has to call basket::rehberTurleriniKaydet. I'm assuming rbCari belongs to basket, which fits the basket header it sits in. If the call is missing, any path that reaches the real lookup would throw a logic_error. The header moves are mechanical: the result-set model now comes from ui/grid, and the new basket and session headers go in sorted order.